A page's call arguments arrive as JSON text, and the shell parses them without any limit on how deeply arrays and objects are nested. Copying or printing a value recurses, so a deeply nested argument can exhaust a thread's stack. Such calls should get a clear rejection before any plugin runs. A call the grant already refuses should keep its usual answer. Separately, if this launch's invocation key cannot be made, the application should stop with the start-up failure code and a message on stderr.

Today both entry points parse the argument text with Json::parse(text, nullptr, false): the script-message handler and the body path that reads X-Webshell-Args. Each falls back to an empty object when the text is discarded or is not an object, and then calls Bridge::dispatch with a finished Invocation. By the time the Bridge sees the call, the whole value is already built. Measuring its depth afterwards is too late, because copying it and printing it recurse.

I will give the parser a callback that sees each container as it starts and throws std::invalid_argument("arguments nested too deeply") once the depth reaches kMaxArgumentDepth (128). Exactly 128 containers, counting the outer object, still parse; one more is refused. Empty text and text that is not an object still give an empty object, as before. A new Bridge::dispatch overload takes the raw text, and both GTK handlers pass their strings straight to it, so the parsing lives in one place. I also need to check whether other callers still parse the arguments themselves.

Ordering matters. I split the existing dispatch into admit, which checks the prefix, the grant and the plugin lookup, and run, which calls the plugin. The depth error is reported only after admit succeeds, so a call the grant refuses keeps its "not allowed by ACL" answer. The tests should cover four things: 128 levels accepted, 129 and a million refused with that exact message, non-object inputs giving an empty object, and a deep payload producing the ACL error for a refused command but the depth error for an admitted one, without the plugin running. Key generation gets a wrapper that prints the reason, flushes stderr and exits with code 101. The generator is injectable so the wrapper can be tested.